The emulated service control manager gives tests no way to see the order in which drivers were started and stopped, or whether each call succeeded, so ordering checks during restarts must be guessed from side effects. It also cannot mimic a driver that is slow to stop: a stop completes at once, so code that must cope with STOP_PENDING and a refused restart goes untested. Finally, a successful start can return before the driver has heard about the device interfaces already present, so its boards may not exist yet. Tests need all three covered.

Today StartServiceW looks up the handle, checks access, start type and driver type, refuses if the driver is not in the NotLoaded state, loads it with LoadDriverForService and returns TRUE at once. ControlService with a stop calls plat::kernel::UnloadDriver directly and maps NotLoaded and NoUnloadRoutine to Win32 errors. StateOf simply asks QueryDriver. Nothing is recorded, and the only way to see STOP_PENDING is a driver whose unload really is pending in the kernel layer.

For the log I want a process-wide record of each start and stop with the caller's name and the resulting error. A deque under g_lock, capped at 1000 entries by dropping the oldest, is enough. To log every outcome of a start without repeating the call at each early return, I move the body into a StartServiceImpl taking the looked-up ScObject; StartServiceW then logs the result, taking the error from GetLastError, since FailBool has already set it. ControlService already goes through a switch on one result, so I turn its early returns into an error value, log, then fail or fill the status. An invalid handle and the checks before the unload still return without being logged; that seems fine, since the log is about what happened to drivers.

For the slow stop I would rather not run a timer thread. Instead a stop of a service with a configured delay records a deadline from plat::clock::DeadlineAfter and reports Pending, and the deadline is checked lazily: StillStopping compares plat::clock::Now against it, and once the deadline is reached it erases the entry and only then calls UnloadDriver, outside g_lock, so driver unload code never runs under the manager's lock. StateOf asks StillStopping first and reports SERVICE_STOP_PENDING, and the start path treats a service that is still stopping as ERROR_SERVICE_ALREADY_RUNNING, matching what Windows gives. This keeps tests deterministic because they drive the clock themselves. Names are folded with Fold so "testdriver" and "TestDriver" hit the same entry. The delay only applies when QueryDriver says Running, so stopping a service that is not loaded still reports not active, and a second stop while one is pending reports Pending again rather than restarting the deadline. A delay of zero or less erases the setting so stops are immediate again.

The start also has to wait for PnP delivery. On Windows the interface-arrival callbacks for interfaces already present run before the registration returns, so by the time the service start finishes the driver has its boards. Here notifications are queued, so StartServiceW could return too early. I add a kernel-side WaitForPnpDeliveries that waits on the PnP condition variable until no registration of that driver is running or has queued events, bounded by a real-time limit, and call it after a successful load when FindDriver finds the driver object. Its result is ignored; a stuck callback should not turn a successful start into a failure.

Beyond this file, the header needs the new declarations and an updated comment on StartServiceW, with string and vector includes, and the kernel header needs the wait declared. This file needs Clock.h and deque.

Tests should pin down that start, a second start, stop and a second stop log four entries in order with ERROR_SUCCESS, ERROR_SERVICE_ALREADY_RUNNING, ERROR_SUCCESS and ERROR_SERVICE_NOT_ACTIVE and the caller's name, and that clearing empties the log. For the delay: with two seconds set, the stop reports STOP_PENDING, after 1500 ms the state is still pending and a start fails with ERROR_SERVICE_ALREADY_RUNNING, after another 600 ms the state is stopped and the driver log shows the unload, and after resetting the delay a stop is immediate again.